Appending a tick of readings to the long history costs too much on big plants. Each append rewrites one packed (minute, sensor) row per sensor: a read of the existing blob, a merge and a write for every sensor. So a tick's cost grows with the plant's size, and it happens every tick on the store thread. The tick append should be about as cheap as a single insert whatever the number of sensors. Readers must still see every reading, removing sensors must still remove everything, and the per-reading disk size after packing must stay within the current bound.

Right now `append` groups the readings by (minute, sensor key) in a map. It sorts each group by the millisecond offset, drops duplicate offsets and calls `addPacked` once per group. A tick gives one reading per sensor, so every tick does one `addPacked` per sensor, each going through `appendRaw`/`readRaw`/`writeRaw`. The header comment claims an append touches a few pages whatever the plant's size. The statement count still grows with the sensor count, and that is the cost I want gone.

My plan is to write the whole batch as one row into a new `pending` table (seq, blob) and pack it later. Each entry is 16 bytes: u32 key, i64 ms and f32 value. I keep the key and ms in native byte order because only this machine ever reads the blob back. The value goes through `putF32`/`getF32` like the existing entries. A `compact` step reads every pending blob in seq order and expands it into (minute, key, offset, value). It stable-sorts on (minute, key, offset) and builds one packed blob per (minute, key) run, skipping repeated offsets as the old code did. It calls `addPacked` per run and then clears the table. Sorting across all batches means the rows of one minute are written side by side, so each page is touched once per compaction rather than once per tick. I considered an in-memory buffer flushed later. I reject it because a crash would lose readings, and the SQLite row costs little.

Deciding when to compact is the main design question. The thinning pass already runs regularly, so `thinStep` compacts first when anything is pending and returns true, since work was done. Its doc comment needs to mention this. If thinning does not come around, `append` itself compacts inside its own transaction once `pendingRows` reaches a cap of 30 rows, which is two minutes of ticks. `read` must see pending data, so it compacts in its own transaction first. `removeSensors` compacts inside its transaction before it scans `raw`, otherwise pending entries for removed keys would come back later under a key that no longer exists.

I need to keep `pendingRows` accurate. It is loaded with count(*) at open. The catch path in `inTransaction` already reloads keys after a rollback. It must also recount `pending`, because an increment or a reset to zero may have been rolled back. Key numbers go into the blob as u32, which is probably fine for AUTOINCREMENT keys in practice. The duplicate-offset rule stays: equal offsets collapse to one entry, and which one survives depends on stable ordering across batches. `close` must finalize the three new statements. `appendRaw`'s comment about leading bytes ordering entries still holds, since compaction feeds sorted runs. The class comment on the store should describe the two-stage write.

Tests and benchmarks that measure bytes per reading must run a `thinStep` after filling. Otherwise the last batches sit in `pending` at 16 bytes plus row overhead and skew the number. The tick benchmark should also call `thinStep` about once a minute, so the packing cost is counted in the per-tick figure.

A test should check several things. Readings appended and read back before any thinning are all present. A reading at the same ms appended twice comes back once. `removeSensors` right after an append leaves nothing behind. After a failed transaction, the pending count still matches the table, so a later compaction neither skips nor duplicates data. The existing sixteen-bytes-per-reading bound should hold once everything is packed.